In the client catalog form, the buttons that open an other address (bAbrirPolPreClick) and that delete one (Button3Click) each carry their own copy of the same two guards. One guard checks that the client has other addresses, the other that one is selected in the list, and each shows its own message. The wanted outcome is that both buttons share a single version of these checks, so the messages and conditions cannot drift apart.

Right now bAbrirPolPreClick and Button3Click both check `Cliente.mDir.recordCount() <= 1` and say "El cliente no tiene otras direcciones." Both then take `vOtrasDir->currentItem()` and, if it is null, say "Favor de seleccionar una dirección." The code is duplicated word for word, so a wording fix in one place is easily missed in the other. I'll pull this into a private member, direccionElegida(), that returns the selected QListWidgetItem, or nullptr after showing the right message. Each caller then bails out on null. A bool-returning helper with an out-parameter would work too, but returning the item pointer is shorter and matches how the callers use it. The header needs a forward declaration of QListWidgetItem next to QListWidget, plus the declaration with a short comment.

The order has to stay as it is. In Button3Click, `EnEdicion()` still runs first, and the delete confirmation still comes after the selection check. In bAbrirPolPreClick, the `renglonDireccion` lookup and the `row < 0` return stay unchanged. A test should confirm that each button still shows the right message when there is at most one address or nothing is selected. It should also confirm that Button3Click shows no message when not in edit mode.